When a run is started with -chrono, the reaction log is only opened once every command-line argument has been read. Anything that happens while the remaining arguments are handled, probably including what -automemlink sets up, meets a reaction log that is not yet open, so early reaction output is likely lost. The reaction log should be open from the moment -chrono is seen. A log that turns out to be the circuit file, whether through a symlink or a hard link, must still be refused before anything is truncated, and the circuit must never be emptied.

Today `main` walks the arguments and, on -chrono, only sets `reaction_log_flag`. After the loop it fills in a default `trace_log_name` of the circuit name plus ".log" if needed. It then builds the list of logs, asks `find_file_clash` whether any log is the circuit, and exits with status 1 if so, showing the message when a display is available. Only after that does it open `reaction_log` with truncation. The fault is the ordering. Argument handling that follows -chrono, likely the shared-memory client created for -automemlink, runs before the stream is open.

I want the open to happen right where -chrono is parsed. The clash check has to come first, because opening truncates the file. So I'm pulling the check out into a helper, `refuse_logs_that_are_the_circuit`, in the anonymous namespace, where an empty reaction-log name means "no reaction log". The -chrono branch calls it and then opens the stream. After the loop I still call it once more, passing `reaction_log_name` only when the flag is set. That second call matters because `trace_log_name` may not be final during parsing, since the default is filled in after the loop. A check only at -chrono time could therefore miss a trace log that ends up being the circuit. The trace log is opened after that final call, so it stays covered. The reaction log is checked in both places, which costs little.

Edge cases: `blif_file_name` has to be set before the loop, since the helper uses it during parsing, and I need to confirm that. At -chrono time the trace name may still be empty, and I should check that `identify_file` on an empty name gives something that never clashes. Repeating -chrono does not truncate the same file again: the second open on the already-open stream fails and sets its failbit. A test should point the reaction log at the circuit through a symlink and through a hard link. It should expect exit status 1 with the circuit left intact, and the reaction log open before later arguments such as -automemlink are handled.